The CDrawView class exposes two public accessors, GetCanvasScaleLimits and GetVisibleDocRect, that appear to have no callers. They widen the class's public surface and suggest that outside code may read the view's internal zoom state. Remove them so the interface shows only what is actually used. Keep the explanation of what each underlying value means, and do not change behaviour.

Today CDrawView has public inline getters that return m_canvasScaleLimits ("the largest scale the canvas allows on each axis") and m_visibleDocRect ("the document rectangle shown before the last zoom"). The two private members themselves have no comments, so the only description of what they mean sits on accessors I believe nothing calls. I still need to search the whole project, including other views, the frame and any bird-eye or overview window, for GetCanvasScaleLimits and GetVisibleDocRect before deleting them. If something does call them, that caller has to switch to another path, or the getter stays.

My plan is to delete both getters and move their comments onto the member declarations, so the meaning is not lost. I am not making the members more visible or adding friend access. Code inside the class that reads m_canvasScaleLimits and m_visibleDocRect directly keeps working as before. No runtime behaviour changes, so there is nothing new for a test to check beyond a clean build of every target. The build is what proves there are no remaining callers, since any leftover use fails to compile.